The memory bound of the protocol server covers only the bytes the heap counts. The process's resident size can still grow well past it, through allocator headers, kept freed pages and per-thread arenas. The server should be held to a bound on its resident size as well, so the whole process stays within its memory.

Today LimiteProceso takes a single byte bound and sets limite_proceso() to it. A nested one only narrows the bound, and the one before comes back when it goes. That caps what the counter sees, but the counter sums malloc_usable_size alone, and the system's resident count also holds headers, stacks and pages glibc keeps after a free. So I am giving the constructor a second bound, for resident size, kept beside the byte bound and restored the same way. I am also folding the arena setting into the allocator setup, renamed asignador_de_servicio, so the server calls one function.

Because the constructor changes signature, every caller has to pass both bounds. In this test the resident bound is not what is under test, so SIZE_MAX leaves it open. The test should still pin that the byte bound stays at the outer, smaller value when the nested one asks for more, and that limite_proceso() returns to SIZE_MAX once both go out of scope.